Undoing, redoing or renaming from a pattern moves files on disk, and the document is switching to doing those moves in the background instead of blocking while they run. The command-line session must keep working the same way for the user. Undo and redo should report success only once the step has really been applied, and "undo everything" should stop with its warning when a step fails. A pattern rename should still say how many files moved and give each unmoved file's reason, and that reason should be the true one rather than a guess.

Today `undoOrRedo` and `undoEverything` treat the bool from `m_document.undo()` and `redo()` as "the step was applied". `renamePattern` takes the moved count from `renameFromPattern`. It then works out after the fact why each selected file stayed put. To do that it re-expands the pattern, compares each file's id-to-url against the document's files, and tests `renamesToEmptyValues`, `isUsableExpandedName` and `QFileInfo::exists` on the target. Those last checks are inferences made after the moves, so the "taken" or "could not be moved" reason can be wrong.

The document's contract is changing. `undo` and `redo` now take a `StepCompletion` and return whether they took a step or started its moves. The real outcome, applied or not, arrives through the completion, after background moves when there are any. A refusal (a save, import or moves in progress, or artwork work running when files must move) returns false and calls no completion. `renameFromPattern` likewise delivers a `PatternRenameReport` through a callback. The report lists each file's old name, its expansion, an outcome and a user-facing reason. If the CLI kept using the return values as it does, it would report success before anything had moved. It would also read the document in a half-done state.

My approach is a small `applyStep(bool undoing)` helper. It passes a completion that records the result, returns false at once if the call was refused, and otherwise spins with `waitUntil`, probably the session's existing event-loop helper, until the result arrives. Checking the return first matters. A refused call never completes, so waiting on it would hang. `undoOrRedo` and `undoEverything` both go through this helper, so the latter's error path still fires on a step whose moves fail.

For `renamePattern` I drop the reconstruction and use the report. The moved count comes from `movedCount()`. Every file whose reason is non-empty becomes a "not moved" line, and the total in "Moved %1 of %n files" is the report's file count rather than a separately captured selection. If the document refuses the rename, there is no report, so the moved count is 0 and nothing is listed. The only dereference of `report` not behind a check of `report` itself sits behind a non-empty `stayed`, which needs a report. The helpers used only for guessing reasons may become unused here and need a look.

Tests should cover several cases. An undo or redo that moves files should return ok only after the files are at their target. A step whose moves fail should give failed, and `undoEverything` should print its warning and stop. A pattern rename with a clashing name, empty values or a hidden result should list each file with the reason from the report, and the counts should match the files the report covers.